A string value that begins with a byte-order mark (U+FEFF) does not survive a trip through our UTF-8 conversions. Writing it to a stream, reading it back, or going through the text form silently drops the leading mark, so the value that comes back differs from the one that was stored. Stored values must round-trip exactly: a U+FEFF inside a value is an ordinary character and must be kept. Malformed UTF-8 and unpaired surrogates should still become U+FFFD. A byte-order mark at the very start of a text file should still choose the encoding and be dropped.

Today `FromUtf8` and `ToUtf8` go through `QString::fromUtf8` and `toStdString`. Qt treats a leading U+FEFF as a byte-order mark and strips it. That is right for a file header but wrong for a stored value. The stream reader's `ReadString`, the component and root names in `ReadComponent` and `ReadRootComponent`, the fixup targets, `ResolvePath`, and both text converters all pass values through these helpers. So any value that starts with U+FEFF loses it. `DecodeTextBytes` also calls `FromUtf8` after it has already removed the file's own UTF-8 mark, so a second mark at the start of the content would be stripped as well.

I don't want to keep tuning Qt's behaviour at each call site. Instead I'll write two exact converters next to `IsValidUtf8` and `DecodeShiftJis`, one decoding to UTF-16 and one encoding from it, and make `FromUtf8` and `ToUtf8` thin wrappers over them. The stream and text-form code will call the new converters directly, so it is clear that stored values never depend on Qt's mark handling. Qt's decoder might be configurable to keep an initial mark. But then the "what is valid UTF-8" rule would live in two places: Qt for decoding and our own `IsValidUtf8` for the checks that pick UTF-8 over Shift_JIS in `ReadString`, `DecodeTextBytes` and the text writer's canonical-type test. Those must agree.

That is also why the decoder is built on `IsValidUtf8`. At each position it tries prefixes of 1 to 4 bytes and takes the first one that validates. If none does, it emits U+FFFD and moves on by one byte. This means decoding accepts exactly what the validator accepts. Overlong forms and encoded surrogates are probably rejected there already, and would then turn into U+FFFD byte by byte. Calling the validator up to four times per character costs a little, but values are short. A decoded sequence is assembled from the bits in the usual way, and code points from 0x10000 up are split into a surrogate pair.

The encoder walks UTF-16 units. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes U+FFFD, which matches the promise in the header. The code point is then written out in one to four bytes. `PutUnitLiteral` already handles surrogates and control characters itself, so it only ever hands whole pairs or single ordinary units to the encoder.

There are several edge cases to watch. The input can be truncated mid-sequence: the prefix loop stops at the end of the buffer, so each leftover byte becomes its own U+FFFD. A valid BOM-prefixed text file still drops only the three leading bytes, because `DecodeTextBytes` strips those before decoding. Shift_JIS fallback is unchanged, since it still depends on `IsValidUtf8` failing. Both `DecodeShiftJis` and `UpperCase` keep using Qt, and that is fine, because neither is a UTF-8 round-trip path.

For tests, I'll add a string case in the stream-values suite with U+FEFF followed by "abcdef". Written out, it should be a UTF-8 string of nine bytes whose first three are EF BB BF, and reading it back should return the same value with the mark in place. It would also be worth checking that a lone high surrogate encodes to U+FFFD, and that malformed bytes decode to one U+FFFD each. Finally, the text form should round-trip a leading U+FEFF through `DecodeUtf8` in the parser.